The headless picture box can only record clearing, scaling, boxes and draw-mode changes. Lines, text and thick pens are missing, and only the copy-pen and xor-pen raster modes are named. That is not enough to draw a slider's custom look, and no display can replay such drawing faithfully. A picture box should also be able to host controls such as a slider, answer their custom-draw notifications, support subclassing in the classic way, and be asked to repaint. With all of this, drawing code can move off Win32, be tested, and be painted by a display.

Right now PictureBox keeps a vector of DrawOperation records. Each record has a kind (Cls, Scale, Box or DrawMode), two corner pairs, a colour, a filled flag and a raster mode. Cls starts the record again, and the box only defines kCopyPen and kXorPen. The record cannot express a plain line, a pen wider than one pixel, or text. A display that replays the record therefore cannot reproduce anything drawn with those primitives. There is also no route for a control inside the box to ask its container how to draw, and no way to ask for a repaint.

I'll extend DrawOperation rather than add a parallel structure. The defaulted operator== keeps tests comparing whole records, and one ordered vector keeps the replay order right. The new kinds are Line and Text. Lines and boxes gain pen_width. Text gains text, font_name, font_size, font_bold and an align of type TextAlign, which says which end of the text the anchor x refers to. The font and fore colour are copied into the operation when DrawText runs, not read at replay. Otherwise a later FontSize or ForeColor change would rewrite what is already drawn. Because the record now holds strings, DrawText moves the operation into the vector. I'll also update the field comments so they say which kinds use which fields, including the back colour carried by Cls.

Line and LineBox take the current draw_width_ from DrawWidth, which starts at 1 to match the default of pen_width. DrawWidth rejects values below 1 or above 32767 with error 380, as DrawMode already rejects values out of range. Like the font and fill properties, setting it records nothing, because it only affects later drawing. The raster-mode constants become aliases of the draw_mode namespace, so the picture box and the canvas share a single set of values. I'm adding kMaskPen, since the slider drawing needs to AND onto the picture.

For hosted controls, the box gets a WindowProcedure of type CustomDrawProcedure. The setter returns the procedure it replaces, using std::exchange. The subclassing procedure can call that old one for whatever it leaves alone, and putting it back ends the subclassing. Notify calls the procedure, or answers custom_draw::kDoDefault when the box has none. A procedure might restore the previous one while it is running, which would destroy it mid-call. To avoid that, Notify copies the procedure before calling it. Refresh simply fires a new Invalidated event, and the display decides how to repaint the box and its children. Making the slider write into the box's record would mix the slider's own pixels with the box's user coordinates. The slider instead paints on a canvas in its own pixels and sends notifications to its Container, which the slider header declares.

Replaying the record in pixels belongs to a separate painter, probably PaintPicture, together with a recording canvas for tests. That painter has to handle a Scale with zero width by skipping what follows. It also has to handle drawing before any Scale, where the box spans one unit each way.

A test should pin down the whole replay in one pass. Cls fills the full canvas with the back colour. A line drawn before Scale maps onto the unit box. A filled box drawn with width 15 under kMaskPen spreads 7 pixels on each side of its corners and keeps its mode. An even width of 4 reaches one pixel further after the corner than before it. DrawWidth(0) throws. Text lands at its anchor, with the font size converted to a pixel height. Operations after a zero-width Scale produce nothing.